When we decide whether a repaired Word document still has body text, text inside tables is ignored. So a document whose content is all in tables is judged empty, even though an office shows its cells as text. Text that follows a stretch of damaged compressed data is also missed, because the tags around it are lost and the text no longer sits inside a recognisable text run. Both cases make real content look empty. That can lead the repair to reject or mishandle documents that still hold readable text.

PartHoldsBodyText streams the part and tracks tags. It counts a non-blank character inside a w:t element as body text unless it is nested in w:tbl or w:txbxContent. Tables are an office's table cells and should count; only text boxes are shapes of their own. So I'll drop w:tbl from the nesting count and keep w:txbxContent, and update the header comment and test name to match. A table cell holding only a space must still give false. The other office side, which reads the document's text, also needs to walk table cells, with a cap on how many it reads, so the two views agree.

The harder case is damaged deflate data. Where data was lost, the inflater leaves a gap marker, kDeflateGapMarker, which reads as a tag (bracketed). Past it, text may appear with no w:t around it. DocxRepairer already has a judge for stretches between gaps, ReadsAsTextBetweenGaps, plus the kJudgedBetweenGaps limit. Both are local to that file, so I'll move the constant to the shared header and take the function out of the anonymous namespace rather than write a second heuristic. After a gap tag, I collect the bytes until the next '<' and judge them there. A '>' before that means the gap cut a tag short, so I reset the collected bytes. Whatever any tag closes, it clears the buffer and sets pastGap only if that tag is the marker. A stretch longer than the limit counts as text at once. All of this holds only when not nested in a text box.

Tests should pin the following cases. Markup fragments between gaps, such as attribute quotes or a hex string, do not count. Cyrillic letters do count, and so does "two words" before a real tag. A tag remnant followed by a single word does not count, but one followed by two words does. Gapped text inside a text box does not count. A run of 300 plain letters does count.